The test helpers and the fuzz harness each carry their own in-memory read/write callbacks for driving ExplodeStream and ImplodeStream. The test header has a logging version that records read requests and write sizes. The fuzzer has a plain copy of the same logic. The state-reuse test goes further and rebuilds the transfer plumbing by hand, because the Implode helper always allocates a fresh ImplodeState. There should be one shared in-memory stream used by both places. The test helper should also be able to take an existing state record, so tests stop hand-wiring callbacks.

Right now the test header defines LoggingTransfer, which holds an input pointer, a read position, a per-read cap called `piece`, and a pointer to the StreamRun it fills in. It also defines LoggingRead, which logs `*size` into readRequests and copies at most the smallest of the request, the piece and the remaining input, and LoggingWrite, which logs the size and appends the bytes to output. The fuzzer has its own anonymous-namespace Transfer struct with its own Read and Write that do the same copying without logging. AStateRecordCanBeReused builds a LoggingTransfer directly, since Implode gives it no way to pass in a state. That is three copies of the same idea.

I'm moving this into one MemoryStream type, with MemoryStreamRead and MemoryStreamWrite, in a shared support header. It is built from the input bytes plus an optional piece cap, and it owns the output, readRequests and writeSizes itself. The fuzzer builds it from a pointer and a size and ignores the logs. The test header copies the logs out with a small Finished helper that moves the three vectors into a StreamRun along with the result code. I keep StreamRun as the return type so existing tests stay unchanged. I considered keeping LoggingTransfer and having the fuzzer include the test header, but the fuzzer would then pull in the test scaffolding. A neutral support header is cleaner.

Implode gets a trailing `ImplodeState* reused = nullptr` argument. When it is null, the helper allocates as it does today. When it is set, the helper uses the caller's record, and the unique_ptr stays null so nothing is freed by mistake. Because the argument is last, every existing call site compiles unchanged. The reuse test then becomes a single comparison per input: implode into the shared state and compare with implode into a fresh state.

The behaviour to keep is that a read returns at most the smallest of the request, the piece and the bytes remaining, and that each call logs exactly the request and the write size. Tests that check readRequests or writeSizes will catch any drift in MemoryStream. The reuse test should still pass over two different inputs in sequence with one state record. I should also check that MemoryStream's default piece is effectively unlimited, since the fuzzer never passes one.